When the quote feed stops while its TCP link stays open, the centre never notices. Subscribed contracts then go quiet for good until someone restarts. Such a stall should count as a lost link: the loss is reported, the link reconnects, and the data reloads, just as after a real disconnect.

On each housekeeping pass the centre runs CheckTradingDays and RetryMissingDays, and neither looks at whether quotes are still arriving. The connection reports OnBroken only on failures or when a first answer never comes. A server that answered once and then goes silent with the socket open leaves everything waiting. While a subscribed contract is in a session of a day it quotes, the server pushes quotes every half second and the exchange books move constantly. So a minute with no "HQDY" packet is a reliable sign of a stall, and I pick 60000 ms for kQuoteStallMs. I add CheckQuoteStall to the housekeeping pass, running it only while live and connected.

The quiet time has to be measured where bytes come off the stream, not where packets are dispatched. Otherwise a slow listener holding up dispatch would look like a stall. Heartbeats must not reset it, and the count starts at connect. Giving up must go through the existing broken path, so that the owner reconnects and reloads as it does for a real loss.

There are edge cases. Outside sessions, or with no subscription, the check must stay quiet. A contract that was subscribed only just now should probably be given time, and SubscribedTick exists for that. Tests should pin down two things: QuietMs ignores non-quote packets, and it keeps counting from the read side while dispatch is blocked.